A DICOM file whose header claims more frames than its pixel data actually hold is accepted today, and its frame count is then trusted. Typical cases are a file truncated partway through, or an encapsulated file with fewer fragments than Number of Frames says. Anything sized from that count can then ask for frames that are not there. Such files should be refused at header read. For native data, the user should be told plainly that the data are short.

The parser in CDicomHelper records where Pixel Data starts and its declared length. When that length is kDicomUndefinedLength, SkipEncapsulatedItems walks the item headers up to the sequence delimiter, or to the end of the file, and skips each value. It counts nothing. For native data, a held-versus-claimed comparison can be made from pixelDataOffset, pixelDataLength and the file size. For encapsulated data the parser keeps nothing to compare Number of Frames against, and that is the gap.

I'll have SkipEncapsulatedItems return how many of the items it walked the file holds whole, and store that count in a new pixelDataItems member. It is stored only when `store` is set, the same condition under which the offset and length are stored. Reset clears it with the other pixel data fields. An item counts only if its tag is kDicomItemTag and its length is at most in.Remaining(), so a fragment cut off by the end of the file is not counted as held. The sequence delimiter returns before the count. A short read of the eight-byte header returns whatever has been counted so far. The basic offset table is itself an item, so whoever compares against the frame count has to take one off, floored at zero. I keep the count in the parser because the item walk only happens there, and walking the items a second time later would duplicate that logic.

The header check for native and encapsulated data is built elsewhere on top of this count and the file size. I still need to look at the other callers of SkipEncapsulatedItems, because the return type changes. Tests should cover these cases:
- an encapsulated file with one fragment per frame, which is accepted
- the same file with its last fragment truncated, which is refused
- an empty offset table plus fragments
- a truncated native file, whose reported held and claimed byte counts are checked